The synth sink source doesn't match the project's formatting style, while neighbouring test files are being brought into line. The soundfont candidate list has uneven column padding. The HOME fallback line runs past the column limit. The MIDI status switch in TSynthSink::ShortMessage puts `case` labels flush with the `switch` and crams several statements onto single lines. The file should read the way the formatter would leave it, so a formatting check passes cleanly and future real edits don't come bundled with whitespace noise. Behaviour must not change at all.

This file drifts from the layout the rest of the tree is being normalised to. In FindSoundFont the candidate paths sit two per line with padding that lines up the second column one space short of where the formatter puts it. The line that appends the user's HOME soundfont path is one long `if` with its statement on the same line, past the width limit. In ShortMessage the switch on `packed & 0xF0` keeps its `case` labels at the same indent as `switch`, and most cases squeeze the call and `break` onto one line. The 0x90 case, by contrast, is already spread across lines.

The fix is to reformat in the style the formatter applies elsewhere, not to restructure anything. I could rewrite the switch as a lookup table or merge the 0x80 case with the zero-velocity 0x90 path, but that would mix a behavioural refactor into a whitespace change. It would also make review harder. So each case gets its own indented label with the call and `break` on separate lines. The `if (d2 == 0)` choice between noteoff and noteon stays exactly as it is. The `default: break;` also stays, only split across lines. The pitch-bend value keeps `d1 | d2 << 7` untouched. The candidate array keeps the same paths in the same order, re-padded. The HOME line gets its `push_back` wrapped onto its own indented line.

The risky edge is accidentally altering something while moving text around. I need to watch for a dropped `break`, which would make a case fall through to the next one. I also need to keep the paths inside the string literals intact, and preserve the order the candidates are tried in, because the first regular file found wins. The comment after the switch about missing voices and the unconditional `return true` stay as they are.

Nothing else in this file needs to change. The companion test files are getting the same treatment: one-line helpers split into braced bodies, and include order sorted. Those are independent edits. There is no new test to write for a pure layout change. The existing tests that drive ShortMessage and soundfont discovery should pass unchanged, and running the formatter over the file afterwards should produce no further edits.